The test that checks saving refuses a database file the next start cannot use doesn't reflect real conditions for a library. When settings are saved, the chosen library is usually already open by this same program. The test should cover that case, so saving behaves correctly while the file is held open.

Right now savingRefusesAFileTheNextStartCannotUse builds a DatabaseSettings, chooses the embedded backend, points file at path and checks whether save succeeds. The ini keys abc and csaccess then have to match the expected outcome. Nothing has the file open while save runs. In practice, though, a library file is normally open through SharedConnection in this process when the user saves its settings. Whatever check save makes on the file could therefore act differently, for example by failing to open or lock a file that is already held. The test wouldn't catch that.

For the "library" kind I'll open a shared embedded connection to the same Data Source before calling save, and assert the open succeeds. I'll close it right after save. That way the ini assertions and any later tests start clean. Calling close unconditionally should probably be harmless when nothing was opened, but I still need to check that. If save currently trips over the open handle, the code that validates the file on save may need adjusting too. The test should pin down that the saved result for a library is the same whether or not the file is in use.